Handing floating-point state back to the host always clears the x87 exception flags, even when none are set. That clear is slow and runs on every hand-back, which adds needless overhead on a hot path. Hand-back should stay correct but skip the work when there is nothing to clear.

Right now hand_back_fp_words runs fnclex unconditionally, then stmxcsr, and afterwards reloads the x87 control word only when the low 16 bits of words.x87 differ from kRuntimeX87. The comment I plan to add puts fnclex at roughly 25 ns, while reading the status word costs a few cycles. Most hand-backs probably find no pending x87 exception, so that unconditional clear is mostly wasted time.

My plan is to store the status word with fnstsw, in the same asm statement as stmxcsr, and run fnclex only when (sw & 0x7F) is nonzero. That mask covers the six exception flags plus the stack-fault bit. fnclex also resets the error-summary and busy bits, but those are only set alongside an exception flag, so skipping the clear when the mask is clean loses nothing. This matches the existing pattern of fldcw, which already runs only when needed. The test should set an x87 exception, for example by dividing by zero with it masked, and check that the flags are clear after hand-back. It should also check that the clean path leaves the status word zero.